The Options dialog edits a copy of the format catalogue. That copy offers codecs the engine lacks, such as AMR for MOV when the AMR encoders are missing. It also loses the reason a format cannot be written. The copy should offer exactly what the fitted catalogue offers.

Right now CopyParametersFrom walks both catalogues by position and assigns only the FormatParameters slice of each OutputFormat. Whatever FitFormatsToEngine did to the source is dropped in the copy. That covers trimming videoCodecs and audioCodecs down to the engine's encoders and filling unavailableBecause. So the copy keeps the full default codec lists and an empty reason, and the Options chooser can offer encoders that will fail. One alternative is to run FitFormatsToEngine again on the copy, but that needs the encoder set wherever a copy is made. Copying the three fitted members alongside the parameter slice keeps the copy faithful without that.

The header comment on CopyParametersFrom should say it carries this state too. A test should fit a catalogue without libopencore_amrnb and libvo_amrwbenc, then copy it. For mov, amr and 3gp it should check that audioCodecs and unavailableBecause match the fitted catalogue. It should also check that FindAudioCodec("libopencore_amrnb") on mov returns nullptr.